The "Ligne/ModifLignes" setting is read here with its section, key and default spelled out inline. The start-up code that writes the same setting spells them out again in its own copy. If the two ever drift apart, the planning stops noticing changed lines. Each setting should be described once and used by name everywhere.

Right now TFormLigne::ModifLignes calls LitBooleen with the section "Ligne", the key "ModifLignes" and a default of false. The start-up step that tells the planning to read the lines again calls EcritBooleen with the same two strings. Nothing ties the reader to the writer. A typo or a renamed key on either side would quietly break the signal. The search form has the same problem with its own local constants for the "Init" keys. Since the settings are moving to described entries in reglagesdecrits.h, I use ReglagesLigne::ModifLignes.Lit() here and include that header. I don't add another pair of local constants, which would only hide the duplication inside this one file.

The behaviour must stay the same. The described entry has to keep section "Ligne", key "ModifLignes" and default false, and I still need to check that in its definition. The start-up writer moves to ReglagesLigne::ModifLignes.Ecrit(true) alongside this. A test should write true through the entry, check that ModifLignes() returns true, and check that it returns false when nothing has been stored.